The test sources are not laid out consistently. In the Stopwatch expiry test, the trailing comments in the case table do not line up: some sit in one column and the near-the-top case's comment sits further right. The table should read as one aligned block, matching the formatter's layout used across the codebase.

The case table in the Stopwatch expiry test lists start, now, timeout and expected result for each case. The first three rows carry trailing comments padded to one column. The longer row with 0xFFFFFF00u and 0xFFFFFFFFu has its comment pushed further right, so the column breaks. This is a layout problem only. The values, the wrap-around cases and the expiry rule in Stopwatch::expiredAt stay exactly as they are, and so does what the test checks.

I am re-aligning the short rows' comments to the column set by that longest row, rather than shortening or moving the long row. That matches what the formatter produces for this table. The same formatting pass touches other files too: one-line function bodies get split, switch cases are broken onto separate lines, and long initializers are rewrapped. None of it should change behaviour. The existing tests passing unchanged is the check I need, and no new test is called for.